Exports that write one file per value of "Export by" can silently lose POIs. When two values lead to the same file, the later group overwrites the earlier one. This happens with the value "none" and no value, and with "WA" and "wa" on a memory card that ignores case. When the export fails partway, the message says only that the save was aborted, although earlier files were already written. Every POI should end up in exactly one file, and a failure should say which files were written and which were not.

Today each per-file writer loops over its groups and writes each group to group.path. The CSV writer does this, and probably the GPX and OV2 writers do too. On any failure it shows Save_Failure_Text for that path and returns. Nothing checks whether two groups land on one file. Equal path texts collide, such as "none" and no key, which both name "_none". Different texts can also name one file, either through case folding or through a link. I could case-fold paths, but whether case matters depends on the file system, and that would still miss links. So I put one shared loop in this header, Write_Export_Files. It first merges groups whose path text is equal. Before each write it compares the target's device and inode, taken from settings_file::Stamp_Of, with those of the files this export has already written. If they match, the new POIs join that earlier file's list and the file is rewritten whole. The write callback writes all or nothing and shows no message of its own.

On failure, Write_Export_Files hands the new Export_Stopped_Text the written files, leaving out the failed path itself. It also counts the files not tried as files.size() - k - 1. When nothing was written Export_Stopped_Text falls back to Save_Failure_Text, so a single-file save says exactly what it said before. Each per-file writer has to switch to this loop. I still need to check where the Export_Path_Allowed test ends up. The comment on Leave_Out_Without_Position needs updating: a file goes unwritten only when no group of its path kept a POI. Tests should cover every per-file writer with the pairs none/empty, A*/A, and WA/wa joined by a link, and check that each POI sits in exactly one file. A folder placed where one group's file would go should make the export stop and name the files it wrote.